The Windows-1252 group in the editor flow script tests has a case that only marks a cell edited, with no typing, and then checks the file on disk. The typed-text cases after it already cover keeping the legend's bytes and writing Windows-1252. Drop the redundant case so the group tests each behaviour once.

The Windows-1252 group in the `EditorFlow` `Scripts` table currently has three cases that start from a legend written with `cp1252` bytes. The first opens it, runs `cell edited` without typing, closes, and expects `closes solo`, the legend's bytes on disk, the row reported as `edited` with the text decoded to UTF-8, and the `save?c` prompt. The next case types `déjà vu €` instead. Its expectation already pins the same things: the close, the row decoded to UTF-8 at `@1`, the save prompt, and the on-disk text written back as Windows-1252 with `€` as `\x80`. So the untyped case adds no coverage of the encoding behaviour. It mainly depends on the `cell edited` step and the `edited` status wording.

I am removing only that one case and leaving the typed cases unchanged, including the one that types `→`, which probably covers a character with no Windows-1252 form. The `q3` one-row refusal case just above is not touched. If the `cell` script step or the `edited` report is also used by other tests or by the harness, that needs a separate look. This test table is not the place to decide it.